UTF-8 validation is done in several different ways across the codebase: a JSON-specific helper in the actions code, and GLib's validator called directly in the source, app and text-extraction code. I want one strict validator used everywhere. I also want the repeated "check the Result, forward its error" boilerplate made shorter and consistent.

In this file, texts_valid calls the unqualified is_valid_utf8 that the JSON writer header declares. That header describes it as strict: no overlong forms, no surrogates, nothing above U+10FFFF. The other call sites use g_utf8_validate. To unify them, the declaration leaves the JSON writer header, so this file has to call velyn::is_valid_utf8 and include velyn/utf8.h. I should probably check that the shared version keeps the same strict rules, because JSON readers rely on them. kInvalidUtf8Text stays in the JSON writer header and still supplies the message.

read_json currently runs parse_tree, returns std::unexpected(tree.error()) when it fails, and otherwise dereferences tree. With VELYN_TRY from velyn/try.h, the parsed json comes back as a plain value, so read_value gets tree directly instead of *tree. The ReadFailure catch stays as it is. Tests should check three things: a parse error still comes back with its message, malformed or overlong UTF-8 inside a string field is still rejected, and valid text is still accepted.